The chart's mode is held as a bare byte, 0 for vertex markings and 1 for transition launches. Callers, the chart form, the drawing code and tests compare against these magic numbers. Make the two chart kinds named values so the code reads clearly and stray numbers are caught.

Today TEngineChart::ChartType is a std::uint8_t, and only a trailing comment says that 0 means vertex markings and 1 means transition launches. DrawChart picks FindVertex or FindTransition by comparing against 0. The chart form's combo-box handler stores 0 or 1. OfferedNames and ButtonAddAllClick branch on 0. The tests assign 1. Nothing ties these literals to their meaning, and any byte value is accepted. I'll add a small unscoped enum with std::uint8_t as the underlying type, with chVertexMarkings = 0 and chTransitionLaunches = 1, and put a comment on each value.

I keep it unscoped and keep the same values, so the size stays the same and any existing comparisons against 0 still compile while I move them over. A scoped enum would force casts in places like EXPECT_EQ. The same treatment fits EditMode, RunMode and the status panels, so those move together with this change. The tests should check that choosing the second combo item sets ChartType to chTransitionLaunches, and that transition bars still draw side by side.